Several test files no longer match the layout the project's formatter produces, and this one, the URL resolution tests, is among them. Short PrintTo helpers are broken over three lines where the formatter keeps them on one, and the parameter lists given to INSTANTIATE_TEST_SUITE_P are wrapped and indented differently from its output. This makes running the formatter on the tree produce noise in files nobody meant to touch, and any format check fails. The wanted outcome is that the file comes back unchanged from the formatter, with exactly the same test cases and behaviour as before.

The file defines two parameterised suites. URLResolutionTest takes Resolution values, which are a reference and an expected string, and checks them against RFC 3986 examples. URLFileResolutionTest takes FileResolution values, which are a base, a reference and an expected result that is nullptr when the reference does not resolve. Each suite has a PrintTo overload so gtest can name its parameters: the first prints the quoted reference, the second prints the quoted reference followed by "against" and the base. Both overloads are currently written as three-line bodies. The formatter's settings allow short functions on a single line, so it joins them.

The two INSTANTIATE_TEST_SUITE_P calls are laid out by hand, and each differs from the formatter in its own way. In the RFC 3986 list, the entries near "#s", "", "..", "../g", "../../../g" and "g/../h" are packed one or two per line in a way that leaves gaps the formatter would fill, so it repacks them up to the column limit. The FileBase call breaks right after the opening parenthesis and indents by four. The formatter keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Under that alignment the first FileResolution, the style.css?v=2 case, no longer fits and wraps its expected string onto a second line.

I am not going to hand-edit toward a style I only guess at. I will run the configured formatter over the file and accept what it produces. The companion files suggest this is a tree-wide pass. The date formatter, rect, cache and playbin tests get the same treatment, including one-line PrintTo functions, a single-line class base list, and a single-line if statement. Some of those go the other way, from aligned arguments to a break after the parenthesis, which shows that the layout comes from the column limit and not from a rule anyone picked. That is why I do not argue the layout by hand. Disabling formatting around these blocks is also possible, but it would leave the inconsistency in place, so I do not take that route.

The cases to watch are that no literal is altered and no entry is dropped or reordered. That includes the nullptr entries for "file:///" with "x" and for "//elsewhere/x". The PrintTo text has to stay identical too, because it feeds the parameter descriptions in test output. The comment about curl writing file URLs without their query sits outside the reformatted blocks, and the formatter leaves it alone.

Nothing else needs to change in this file. The other test files in the same pass need the same formatter run, and it is probably worth checking that no file was missed by running the formatter in check mode across the tree.

No new test is needed, since the logic stays the same. The existing suites are the check: both instantiations should still compile, and they should run the same number of cases with the same names and results. A format-check step reporting this file as clean pins down the rest.